The scrambling key for the WLAN file network.dat should come from the [NETWORK] WlanKey setting, written in decimal or as "0x" hex. Empty, malformed or unusable values must fall back to the default key, so the file can always be unscrambled again.

ScrambleWlanLine XORs each character from code 32 upward with the key and leaves control characters untouched. The same call then restores the text. That only holds while the key stays below 32. A key of 32 or more could turn a printable character into one below 32, which the second pass would skip, and the line would be lost. I need one place that turns the setting text into a usable key. It trims the text and parses it with QString::toInt using base 0, so "0x" hex works, and probably a leading-zero octal form too. It accepts 1 through 31 and otherwise returns DEFAULT_WLAN_KEY. Zero is rejected because it would leave the file unscrambled.

Putting the declaration next to ScrambleWlanLine, in place of ad hoc parsing at each caller, keeps the bound beside the rule that explains it. The places that read the setting and pass the key on to the WLAN read and write calls still need a look. Tests should pin down that "5", "0x1F", " 7 " and 31 are accepted. They should also check that "", "0", "32", "abc" and negative values give the default.